The spamd test that uses the test's own scripted daemon only checks failure cases: an answer cut short, one longer than it announced, one with no Content-length, a refusal, or no answer at all. Each must leave the message untouched with a single logged event. Nothing checks that a complete answer, large enough to arrive in many blocks, is accepted. A large, correctly sized answer should replace the message with the tagged text, exit with status 0 and log nothing, so that the failure checks are not the only proof that the answer reader works.

Right now the test runs each case through a fresh box configured with SPAMDHOSTS pointing at the scripted daemon. It queues N.MAI containing kSpam and expects the given exit status, which is 3 in the failure cases visible here. It then checks that messages plus inbound together hold kSpam followed by the "pickup of N.MAI" line, that temp is empty, and that there is exactly one event containing the expected text. Because every case is a failure, the test would still pass if the reader rejected good answers, or if it handled a big answer badly when it arrives in pieces. A happy-path case fed through the same scripted daemon closes that gap.

I want the whole answer to be large, so that it cannot arrive in one read and the reader has to loop until it has the number of bytes Content-length announced. I build the body as an X-Spam-Status header, then kHam, then 300000 'w' characters. It goes after a SPAMD/1.5 0 EX_OK status line, a "Spam: False ; 0.1 / 5.0" line and a Content-length equal to its exact size. The box gets no extra settings for this case, so it needs an empty settings string and an empty entry, with status 0. Using kHam inside the body also makes it plain that the delivered file really comes from spamd's answer and not from the queued kSpam.

The shared assertions then have to branch on status. When status is 0, the stored message must equal the whole answer plus the pickup line and the event list must be empty. When status is nonzero, the old checks stay as they are. Keeping the case in the same table, instead of writing a separate test, means it goes through the same daemon, box setup and temp-directory check, and the test name and comment should say it now covers the accepted answer as well as the failures.

The reader itself may need work so that an exact-length answer spread over many reads is accepted. That still needs a look in the spamd client code. The test should pin down that the delivered bytes match the answer exactly and in full, with nothing truncated and no extra bytes, and that no error event is logged.